The per-sample loop in the processor's block function runs each channel separately through the framework's side-chain high-pass filter object. That filter call sits in the hot path and blocks the interleaved multi-channel loop we want. The block function should process all main channels together in one loop, with the side-chain biquad evaluated inline. The framework filter must stay the single owner of its delay state, so prepare and reset keep working, and the framework itself must not be modified.

Today each channel goes through its own per-channel call, and the side-chain high-pass runs through juce::dsp::IIR::Filter<float>. A merged loop over all channels has to evaluate the second-order transposed-direct-form-II section itself. I could keep a separate pair of delay floats in FET1176Compressor, but then reset and prepare on scFilter would no longer clear the state the loop actually uses. I would rather the loop read and write the filter's own delay elements. Filter keeps state and order private, and I will not patch the framework. An explicit template instantiation is allowed to name private members. A tag struct with a friend declaration plus a MemberAccess template lets me get member pointers to state and order without editing JUCE. GCC warns about the non-template friend, so I silence -Wnon-template-friend for GCC only. Everything stays in an anonymous namespace.

The accessor scFilterState() returns the state pointer only when order is exactly 2. Before the first prepare the filter is not second order, so the accessor returns null instead of letting the loop write past a shorter buffer. A const overload forwards to the non-const one. The header needs the two declarations, and the block-processing code needs to move to a multi-channel entry point. Tests should check that the optimised output stays close to the naive reference chain. They should also check that resetting the filter really clears the state that the inline loop uses.